The test PostgreSQL server that the test suite starts can only be started once and left running. A test cannot simulate the database going away, the way a crash or a pulled cable would, and then bring it back on the same port. Without that, there is no way to check how the data layer reports a lost connection and whether it can reconnect afterwards.

Right now the constructor of ServidorPostgres tries ports until pg_ctl start succeeds, then keeps only m_porta. It throws away the options string it built for that port, which holds the port and the socket directory. So nothing can start the same cluster again with identical settings. I need to keep that string in a member when the start succeeds, and only then. The header needs a new field for it, and two public methods that return a bool. The stop uses pg_ctl stop with "-m immediate" and "-w", because a fast or smart shutdown would close sessions politely. That would not look like the abrupt loss the data layer's connection-failure path and its reconnect logic are meant to handle. The start repeats the original pg_ctl start arguments: the same data directory, log file, saved options and -w.

There are two edge cases. When the server never came up (m_porta is 0), both methods return false instead of running pg_ctl against a cluster that doesn't exist. The admin connection, "servidor_postgres_admin", dies with the server, so on restart I close it if it is registered. The next executa then reopens it rather than reusing a dead handle. A test should stop the server and check that a query raises the connection failure. It should then start the server again and check that reconnecting succeeds and a SELECT 1 is answered.